Positions given as text to the CD drive commands can overflow. In MSF form ("m:s:f") or track-relative TMSF form ("t:m:s:f"), each field parses as any 32-bit number. Converting to a frame count multiplies minutes by 60 and the frames per second, then adds the track start. All of this is done in 32-bit arithmetic, so large values wrap or are undefined. Any typed value should instead give a frame count that lands at the nearest 32-bit limit, so that the later clamping sees a sensible position.

Today `positionOf` handles `Format::Msf` by computing `((*f)[0] * 60 + (*f)[1]) * kCdFramesPerSecond + (*f)[2]` directly on `std::int32_t` fields from `fieldsOf`. The TMSF path does the same after looking up the track and also adds `disc.trackStarts[i]`. `fieldsOf` accepts any number that fits in 32 bits, so a game passing a large minutes value, or a large seconds value, overflows the multiplication. That is signed overflow, which is undefined behaviour rather than a predictable wrap. The result is some arbitrary frame instead of a position at the far end.

I plan to fold both formulas into one small helper in the anonymous namespace. It takes a start frame plus minutes, seconds and frames, does the whole sum in `std::int64_t`, and clamps to `INT32_MIN`..`INT32_MAX` before narrowing, so it needs `<climits>`. MSF passes a start of 0, and TMSF passes the track start. 64 bits are enough: minutes times 60 times the frames per second, plus three more 32-bit terms, stays far below the 64-bit limit. Widening only one operand inline at each site would work, but writing the sum twice invites the two copies to drift. I only saturate here and leave the real range clamping to whoever consumes the position. Negative fields also go through the same path and saturate at the low end.

The track-index check stays as it is, and nothing else in this file needs to change. Tests should check that ordinary MSF and TMSF values give the same frames as before. They should also check that INT32_MAX minutes gives INT32_MAX frames, that a large negative field gives INT32_MIN, and that a track start plus a large offset saturates rather than wraps.